The WebSocket binding keeps its Lua callbacks in a host-side handler wrapper. When an event fires, it looks up whatever script engine is globally registered at that moment and dispatches through it. If the engine has been swapped, torn down, or is not the one that registered the callback, events can go to the wrong place or hit a stale state. Each callback should be dispatched only through the engine that owns it, and dropped cleanly when no such engine is left.

Today `call` takes `m_handlers[kind]`, which is a `host::ScriptHandler`. It bails out if that handler is empty. Otherwise it asks `CCScriptEngineManager::sharedManager()->getScriptEngine()` for the engine, checks that it is Lua, and pushes the payload onto its `CCLuaStack`. The weak point is that the handler and the engine are found separately. Nothing ties the engine that registered the function to the one we dispatch through. The engine-side `cocos2d::CCScriptHandlerRef` carries its own engine, so I'll hold that type in `m_handlers` and take the engine from `handler.engine()`. I'm not keeping the global lookup with an extra comparison. The ref already knows its owner, and one source of truth is simpler.

The separate `!handler` test goes away because an empty ref should give back a null engine. That needs checking in `CCScriptHandlerRef`, along with `reset()`, which `close()` still calls on every handler. The include changes from `host/script_handler.h` to `engine/CCScriptHandlerRef.h`. Whatever code fills `m_handlers` probably has to build the new type too, so I need to find those spots. Tests should check three things. A registered callback fires with the right payload. Nothing is called after close or after reset. A ref whose engine is gone, or is not Lua, is skipped without touching any stack.